When we write a coil or register over the serial Modbus RTU link, the reply is sometimes cut short. Seven bytes of a write echo can happen to pass the read-reply check, and then the exchange ends early. An exception reply to a write also ends only when the line goes silent. A write's reply should end exactly when its whole echo or its exception reply has arrived.

Today isCompleteReply looks only at the bytes gathered. It first asks ModbusCmd::checkReadReply and then accepts an 8-byte frame with a write function code and a right CRC. The trouble is the order and the missing context. For a 05 echo like 01 05 00 20 00 00, the third byte reads as a byte count of 0. If the CRC happens to fit, the first seven bytes pass the read check, so we stop before the echo is complete. Exceptions to writes fall through to silence.

The reply can't be judged without knowing what was asked, so I'll pass the request in, in the loop and in the completeNow lambda. If the request's function is 05, 06, 0F or 10, I never use the read check. I accept only an 8-byte echo, or a 5-byte reply with function|0x80, each with the request's unit id and a right CRC. I'll pull the CRC test into a helper. Read requests keep the old read check, and their exceptions still end by silence.

Tests should cover:
- the seven-byte coil-32 prefix, which must not complete
- wrong unit or function
- a read reply sent to a write
- an exception reply to a write, whole and cut short
- an exception reply of the wrong function